The progress report in pulsavo-strip only knows the classic 18 rhythms. Answers to library rhythms, which exams can now draw on, never show up in the table, and the table cannot be narrowed to the rhythms one cares about. I want progress to list the classic 18 plus every library rhythm that has answers. I want to be able to pick the rows with `--rhythms`, using the same list syntax as `exam --rhythms`, and to show rows by rhythm id with `--ids`. Without this, practising library rhythms leaves no readable record. The usage text and CSV description should say so too.

Today progressTable walks the fixed allRhythms array twice. The first pass sizes the name column from each rhythm's catalogue name in the chosen language. The second pass emits one line per rhythm with attempts, accuracy and median milliseconds, and adds up the totals for the "All" row. progressCommand passes it store.rhythmStats(filter) and the language, so the rows are always the classic set. A library rhythm answered in the trainer is counted in the stats table but never printed. It does not reach the total line either, because the totals are summed only over the printed rows.

The fix is to pass the row list into progressTable instead of hard-coding it. The caller then decides which rows to show. If the user gave a list, those rows; otherwise reportedRhythms(stats), which should be the classic 18 plus any library rhythm with answers. I need to check that reportedRhythms really orders classics first and keeps unanswered classics. The test expects 1 + rhythmCount + 1 + 1 lines when one library answer exists, with that library row right after the classics. I could have given progressTable the options struct, but a plain vector of rows plus an ids flag keeps the table function independent of parsing. It also lets the RhythmSet's list() feed it directly.

Name display goes through a small lambda. With ids set it shows rhythmId(rhythm); otherwise it shows the catalogue name. Both the width pass and the row pass use the same lambda, so the columns stay aligned whichever form is shown. The "All" line still sums only the rows shown. With --rhythms, the total therefore reflects the chosen rows, which I think is the right reading of "All" for a filtered view.

Parsing goes in parseProgressOptions. --rhythms goes through parseRhythmList, the same parser exam uses, so indices, ids, families and 'classic'/'library' all work identically. A parse failure becomes UsageError("--rhythms: " + error), which matches exam's wording and exits with 2. I don't add --library to progress. `--rhythms library` covers it, and exam only has that flag because it makes the common case shorter. --ids is a simple boolean. If --rhythms is given twice, the later value wins; I'm not guarding against that here.

The usage text needs the two new options on a wrapped second line. It should say what the default rows are, that LIST follows exam --rhythms, and that the CSV carries rhythm ids and names. The CSV columns themselves are built elsewhere and probably need a check that ids are really written, or the text would be wrong.

The tests should pin down several things. An unknown id in progress --rhythms, like "0,paced_x", fails with exit 2 and the bad token in the message. Default progress with --ids prints classic_0 first, then the answered library rhythm by id after the classics, and a total that includes it. --rhythms with an id plus an index prints exactly those rows plus the heading and total, with classics first: four lines, with classic_4 first. That ordering depends on RhythmSet::list() putting classics before library entries, which is worth confirming.